When a "hangup" fault cuts the simulated phone's line, the in-process simulated port does not behave like a pulled cable. It stays open, and it opens again as if nothing happened. Clients and tests cannot exercise their handling of a lost device this way. Once the cut answer has been delivered, the port should fail. Bytes that already arrived should still be readable, and reopening should report an invalid port.

Today PhoneSimPort::write hands data to the phone and schedules the answer on m_pacer, and receive appends paced bytes to m_received and emits readyRead. Nothing in the port looks at the phone's new lineDead state. After a hangup fault the phone takes no more input, but the port keeps claiming to be open, and open() reconnects. I check lineDead in open() and return InvalidPort with an error naming the device. The port must fail only once the cut answer is fully out, so the client sees the partial bytes first. That means checking in two places. In write, the answer may be empty (hangup:0), so the pacer is idle at once. In receive, the last paced chunk has to arrive before the port fails. In both cases I queue the failure through invokeMethod with a QueuedConnection, so it does not land inside the caller's write or inside the readyRead handling.

I write a separate cutLine rather than reuse breakLink. breakLink probably drops the received buffer, and I want the data that already arrived to stay readable. cutLine also returns early if the port is already closed, because both checks might queue it. A test should assert that exactly one failed signal arrives, that the readable bytes are the echo plus the truncated answer, that the port is closed afterwards, and that open() then returns InvalidPort.